Tablature views only handle four-string bass. When a song uses a tuning with more strings, the tab window, the printout and the PDF export still draw four string lines and only fret numbers for those four strings. Notes on the extra higher strings are missing from the tablature, so what is shown or printed does not match what is played. The staff should have one line per string of the song's tuning and show frets on all of them. Spacing between rows and pages should grow to fit. Standard four-string tablature must look exactly as it does now.

Today the painter assumes four strings throughout. `TabLayout::Screen` and `TabLayout::Printer` set `StaffHeight` to three string gaps. `DrawStaff` draws lines for k from 0 to 3. `DrawBar` only looks at fret slots `FirstBassSlot` through `LastBassSlot`, and returns the bar's bottom as y plus five string gaps. `PlanPrintout` uses the same five-gap bottom to decide when a row no longer fits on the page. A tuning that adds a higher string never reaches the drawing code, so those frets are silently left out.

The tablature is now built from the editor's tuning, and `Tablature` carries `FirstSlot` (the highest string's slot) and `StringCount()`. Rendering should follow from that. The one choice I have to make is where the painter gets the string count. `DrawBar` could read it straight from `m_tab`. But `PlanPrintout` only receives the printer `TabLayout`, and `StaffHeight` is computed inside the layout presets, so the count has to be part of the layout. I'll add `Strings` to `TabLayout`, pass it into both presets, and derive `StaffHeight` as (strings − 1) gaps. The line loop uses `layout.Strings`, and both bottom calculations become (Strings + 1) gaps. That keeps two gaps of clearance below the bottom line, as the old five-gap figure did for four lines. The row advance in `PlanPrintout` is already based on `StaffHeight`, so it scales without extra work.

For the fret numbers, `DrawBar` has to start at `m_tab.FirstSlot` rather than `FirstBassSlot`, and measure each row offset from `FirstSlot`. That way the highest string sits on the top line, and slot 6 stays on the bottom line whatever the count.

The presets keep a default of 4 strings, and `Strings` defaults to 4 in the struct. With four strings, (4 − 1) and (4 + 1) reproduce the old 3 and 5 exactly, so standard output should not move by a pixel. The defaults also mean callers I haven't updated still compile and behave as before. Still, every real caller should pass the count: `PaintScreen`, `WriteTablaturePdf`, `PrintTo`, and the `FormResize` height computation. If the count is left out in one place, the window's scroll height disagrees with what gets painted. `ScreenPaintHeight` still needs a look to confirm it takes its per-row size from the layout rather than a hard-coded gap count. A tuning with very few strings would give a zero or tiny `StaffHeight`. That probably can't happen with the tunings on offer, but it would be worth confirming that `StringCount()` is never below 1.

Places that walked slots from `FirstBassSlot` for other reasons need the same care. Rest detection and chord playback now scan every slot from 1, since unused slots are never played. MIDI writing takes the highest string from the tuning. Those changes sit beside this one and keep playback consistent with what the tab shows.

Tests should pin down the layout numbers. For four strings, `StaffHeight` is three gaps and `DrawBar` returns y plus five gaps, matching the old presets. For a six-string layout, `StaffHeight` is five gaps and the bottom is seven gaps. `PlanPrintout` should break pages earlier for the taller staff. A rendering check should confirm that a fret on `FirstSlot` lands on the top line and that the staff has `Strings` horizontal lines.